The field-block grid form (the QVFBGrid table) falls behind the other tables. Its context menu has only "copy visible rows" and "paste all cells". Users also want copy to a file, copy to Excel and paste from a file. Column widths, sort and filters are lost each time the table is reopened, so they should be saved per user the way they are for other pages. When the hex or identifier display is toggled, only the current table redraws. Every open table should show the new display at once.

Today TFBGridForm builds its own popup by hand. It has a copy entry that calls grid_->CopyVisibleRows() and a paste entry that wraps grid_->PasteRows() in a try/catch that reports through ui_.ShowException. The captions are hard-coded Russian strings. The form has no page helper, so nothing stores or restores the view's layout. ToggleHex and ToggleIdent flip the global props::HexDisplay and props::IdentDisplay flags and then call RefreshValues() on this form only. Other open grids keep showing the old formatting until something else repaints them.

For the menu, I want the grid commands to be the shared popup's own. Each entry should take its caption from pel::ActionInfoOf(id) and run RunGridCommand(*grid_, command), the same way other tables do it. Reimplementing file and Excel export locally would only copy code that already exists. A small lambda creates each action, keeping copyItem_ and pasteItem_ and adding pasteFileItem_. PreparePopup already hides paste outside the designer (ProgramKind 1) and enables it only at AccessLevel 4. Paste-from-file writes cells just as paste does, so both actions get the same visibility and enabled state in one loop. I still need to check that RunGridCommand handles errors in a way that matches the old ShowException path.

For persistence, I create a pel::TPageHelper and set FormClass to "TFBGridForm", IniSection to the existing kSettingsSection, StorageName to a new kSettingsRoot, and turn on registry storage. I then bind it to the grid and register it with the view through QtActionModule::SetHelper. Widths live inside the view, so restoring them before the view has a size would be pointless. Loading therefore waits until showEvent, guarded by a settingsPending_ flag that starts true. ShowFlagColumns changes which columns are visible, so afterwards I reload right away if the form is visible and otherwise mark the load as pending. A damaged stored value should cost only the saved layout, not the form. LoadPageSettings catches std::exception and logs it through vante::Log.

Teardown order matters. The helper points at the grid and the view points at the helper. In the destructor I unregister the helper from the view, reset the helper, and only then delete the view, which still has to happen before the grid goes. In the header the helper member comes after the grid it is bound to.

For the display toggle, the natural broadcast point is TKOLTDataModule. I add a displayChanged signal there. Each form connects to it and calls RefreshValues, and the toggles emit it through a new DisplayChanged(). If no data module instance exists, as can happen in isolated tests, the form falls back to refreshing itself. Elsewhere, CreateDetailForm and TFbProps::RefsShow need to attach the shared grid popups to newly created forms, because the refs page is made after the window's grids got the popup. The usage entry also needs the device, aggregate, block and ref indices, plus whether a ref descriptor exists, so the "Ссылки" table can sort properly.

Tests should pin down several things. The popup has the five grid actions with their shared captions. Both paste actions are hidden outside the designer and disabled below access level 4. Settings load on first show and not before, and a corrupt stored value does not throw out of the form. Toggling hex in one form refreshes a second open form. Destroying the form leaves no dangling helper in the action module.